The fake core library used in our tests can only give one shared return value to every statistics export: the external data command count, reached maximum, trespassed bounds, trespassed dynamics and tool path length. A test therefore cannot make one of them fail while the others succeed, and it cannot make the tool path length depend on which tool is asked for. This leaves mixed-outcome statistics code and per-tool length handling untested. Tests should be able to set each of these results on its own, keep today's shared value as the default, and give tool path length answers per tool.

Right now each fake export records its call into the fake, fills its out-parameters with fixed markers, and returns the one field gFake->Result. GetExternalDataCmdCount, GetReachedMaximum, GetTrespassedBoundsInfo, GetTrespassedDynamicsInfo and GetToolPathLength all return that same value. Any test that sets Result therefore changes all five at once. That makes it impossible to test code that collects statistics from several exports and must handle one failing while the rest succeed. GetToolPathLength also always fills feed with 1 and fast with 2 for every tool, so a caller that loops over tools and sums or compares lengths cannot be checked in a meaningful way.

I want a per-export override that falls back to Result. That way every existing test keeps its current behaviour without any edits. I'll add a map from export name to int32_t in the header, plus a ResultFor(name) helper that looks up the name and returns Result when there is no entry. The five statistics lambdas then call ResultFor with the same string they already pass to Record, so one name identifies an export for both counting and configuring. I considered adding a separate field for each export, but that means five new members, and the lambdas already carry a name. A map keyed by that name is smaller and matches CountCalls.

For tool path length a fixed value isn't enough, so I'll add an optional std::function that takes the tool number plus feed and fast by reference and returns the result. If it is set, the lambda still records the call first and then hands over completely: the callback fills feed and fast and its return value becomes the answer, and the map entry and Result are ignored. If it is not set, the lambda fills as before and returns ResultFor. The header needs <functional> and <map>. Other exports still return Result directly, and I'm leaving them alone.

Tests should check three things. With nothing configured, the answers are exactly as before. A map entry for one name changes only that export while the others still follow Result. A ToolPathLength callback receives the tool number and its written values reach the caller. It is also worth checking that Record still counts GetToolPathLength calls when the callback is active.